Scripts can only be run exactly as stored. Because of that, a tester who wants the same transactions against another terminal, amount or card must keep near-identical copies of each script. A script cannot take values from the command line, from a file or from the environment, and it cannot be driven row by row from a table of test data. The runner should let scripts carry named placeholders that are filled in at run time. It should also run a set of scripts once for each row of a CSV file and name each row's results so they can be told apart in reports.

Right now the runner's option parser knows the scale options, the replay and recording tapes, logging and masking, and the script list. Any unknown flag stops the run with "unknown option". SRunnerOptions has nowhere to hold variables or a data file. The usage text says that without --jobs all scripts share one session, carrying AcqRefData, ProcessData and RecordNo from each answer into the next request. On the runner side, CScriptRunner::Run names its result after the script's file stem. Variable substitution and per-row suite names have to be added there, and in the load and session code, which will work on units of script, suite and variables instead of a bare script list.

In this file I add four options and their help text. --var NAME=VALUE may be repeated. It goes through ParseVariableAssignment, so --var and the variables file probably share one syntax check, and its value lands in options.variables. --vars, --data and --data-name each take a single path or name. I reject an empty value with the same "needs a value" message used elsewhere, so that an empty --vars does not quietly fall back to TRANVEX_VARS. Those three options share a branch that assigns to the right member. A separate branch for each would just repeat the same four lines. Reading the vars file and the CSV happens later. The parser only records the names, which keeps option parsing free of file access.

One check runs after the loop. --data-name without --data is an error, because a naming column makes no sense with no rows. The help text also has to say what the rest of the code now does. ${NAME} is looked up in --var first, then the file, then the environment, and escaped for XML. $${ produces a literal ${. An undefined variable fails its transaction before anything is sent. With --data, the carried session state holds within a row, since each row is a fresh session.

Tests should cover these cases. --var followed by a malformed assignment fails with an error. Repeated --var options with the same name leave the last value. Each of --vars, --data and --data-name rejects an empty value. --data-name alone gives "--data-name needs --data". A missing value still gives the existing error.